Another part of the exam code reads a QuestIds row (Index, QId, DiffLvl, ExamQIdsOrder) into a RunQuestion by copying the same field-by-field conversion that the navigation code already has in a private helper. The two copies can drift apart if a column or conversion changes. There should be one shared way to turn such a row into a RunQuestion, used by both places.

Right now the navigation file has rowOf inside an anonymous namespace. It builds a RunQuestion from a Recordset, using plat::CInt on Index, QId and ExamQIdsOrder, and taking DiffLvl as a string. first and First both call it. firstUnissued, in another file, can't reach it, so it repeats those conversions line for line. The fix I'm choosing is the smallest one: move that function out of the anonymous namespace, give it an exported-style name, RowOf, in examnav, and declare it in the header next to At and First. The header comment should say which columns the recordset has to carry. I'll leave first in the anonymous namespace, since only this file uses it. I'd rather not have firstUnissued call At or After instead, because its query filters on level and issue state, which those functions don't do.

Every call site changes: first, First, and firstUnissued, which now just returns examnav::RowOf(rs). The function only reads the current row and doesn't check Eof, so callers still have to guard it the way they do now. A test should run firstUnissued on a known row and check that index, qid, level and order match what At returns for the same Index.